The data work behind the main window's job, product, material and part commands lives inside the window's click handlers. It covers making the first job and product, starting a new or cloned part, copying a stock item into the job, storing a part and recalculating. The last board and strip chosen are remembered on the main window, and the part editor reaches into it for them. None of this can be exercised without opening windows and dialogs. I want the data side callable and testable on its own, with the same defaults, names, translations and error handling as today.

Today the main window's handlers do everything themselves. BZNewClick inserts into Z, names the first job, posts it and cancels on failure. For a first job it then inserts the first product into ZV with KS 1. BINewClick fills PCZ, PCZV, PCX (record count plus one), PCMAT from LastMat, KR and KS. BICloneClick copies every non-calculated field of the current row, clears PC and renumbers PCX. A file-static copyStockItem fills a ZK row from the current row of S. BZKNewClick and BZKEdClick post that row, cancel it if the post fails, and refresh ZKPM and ZKHP, plus I on edit. LastMat, LastPas and CheckLastMat belong to TPl. TEI writes m_pl->LastPas when a strip is chosen and m_pl->LastMat after a store. So the part editor depends on the main window for state that is really about the data.

The fix is to move the remembered board and strip onto the data module, as Tab->LastMat and Tab->LastPas, together with CheckLastMat. The data operations go into free functions over a TTab in a new JobCommands unit. The windows keep the questions, the editors and their own messages. The functions change the views and report through the data module's messages, each returning whether its change was made. I prefer free functions over more TTab members because TTab is already large, and these are command sequences rather than the module's own invariants. CheckLastMat and a RereadTable are exceptions. They are plain view upkeep, so they go on TTab. RereadTable refreshes every direct child view whose table name matches, and reports the first failure.

That also replaces the hand-picked refresh lists. Deleting a material now rereads every view of ZK's table instead of just ZKPM and ZKHP. On edit I must check whether ReplaceMaterialFromStock still gets I reread, since the old handler refreshed it explicitly. The field accesses move to the typed Fields members, such as Fields.ZV.KS and Fields.ZK.TYP and KOD, rather than string names.

Edge cases. The first job's and product's names used tr() in the main window's context with the IDS_6 and IDS_7 disambiguations, and they must keep those translations when moved. If the product cannot be stored, the job must stay and nothing may remain pending. After a first job, the window now sets CBZ and then CBZV regardless of MakeFirstJob's result, which looks harmless. A material row that fails to post must still be cancelled, because a pending row blocks every later refresh. In BZVEdClick the count is read before editing and compared after, now through a helper that recalculates only on change.

The part editor needs the most care. Its store used to disconnect the binder's save and run its own: store, remember PCMAT, renumber, accept, recalculate. I'd rather hook into the binder with a store hook returning bool. StorePart then stores, remembers the board, renumbers and calculates, with each step showing its own message. It returns true once the row is stored, since that cannot be undone. I still need to confirm that the binder accepts the dialog itself when the hook succeeds. The side toggle and strip memory go through ToggleSideStrip and RememberStrip, and "none" is never remembered.

Tests should cover the following. The first job and product in Slovak and English, and with a trigger making ZV writes fail. New part defaults, including the fallback to the job's first board and to zero. A clone that copies every stored column but the key. Side strip toggling. Adding and replacing material from stock, including failing posts. RereadTable hitting every view of a table. StorePart's steps failing independently. Recalculation only when the count changes.